The place window now offers a refined estimate alongside the surface's own, but exporting the climate to CSV always writes the surface's months with the area's cross-validated errors. The exported file should match what the window shows, whether refined or surface, with the errors shown beside it.

Right now exportButton_Click writes either the series or engine::climate_csv(m_estimate->climate, m_data.accuracy(), m_estimate->area). The climate branch ignores the refined/surface choice that the climograph and table now follow, so a user looking at the refined estimate gets the surface's numbers in the file. The window already has shownClimate() and shownErrors(). The latter returns the place's standard errors when refined, the area's cross-validated errors from the accuracy table otherwise, and nullopt when no accuracy table exists. I reuse both rather than branching on showsRefined() here again, so the export cannot drift from the screen.

This means climate_csv has to take a climate plus a nullable pointer to place_estimates instead of the accuracy table and area. That signature change needs a look at other callers and at the CSV tests. The series branch stays as it is. A test should export in both modes and compare values and error columns with shownClimate and shownErrors. It should also cover the case with no accuracy table, where errors are absent.